Every String, Array or Object held by a Value costs a separate heap allocation, plus a pointer hop on every access. The code also has to handle a null payload everywhere: lazy allocation in the accessors, shared static empty instances for const access, and null checks in the writer. I want a Value to hold its payload directly. The public behaviour must not change. Copies stay deep. A moved-from value becomes invalid. reset() still frees the payload's memory but keeps the kind, and empty() still reports it. Moving a String, Array or Object into a Value should be noexcept.

Today Value keeps a union of Number, Boolean and three owning raw pointers, String*, Array* and Object*. The constructors allocate with new. release() deletes the payload and nulls the pointer but leaves kind_ alone, and that is what reset() does. A null pointer therefore means "this kind, no payload". The non-const get<String/Array/Object>() allocates on demand. The const versions fall back to internal::emptyString/emptyArray/emptyObject. The writer and parser reach into u_ and repeat the null checks. The cost is one allocation per composite value. There is also a whole second state threaded through every reader of u_.

I will put the three payload types directly into the union. A named union with a noexcept constructor that zeroes number and an empty destructor lets String, Array and Object be members. At most one of them is alive, the one kind_ names, and Value manages its lifetime by hand. I will add a private destroy() that runs the right destructor and sets the kind to Invalid. A take(Value*) will move-construct from another value and then destroy the source, so the move constructor and move assignment both become "destroy mine, take theirs". I could keep a nullable representation through std::unique_ptr or std::optional instead, but that either keeps the allocation or adds its own engaged flag. The only extra state actually needed is "reset was called".

That state becomes a bool, released_. reset() no longer destroys anything. It swaps the live payload with a fresh empty one, so the capacity is really freed, clears an Object's pending key as well, and sets released_. For non-composite kinds it returns without touching the flag. empty() becomes "kind is Invalid, or released_". The non-const get clears released_, matching the old lazy allocation. The const get simply returns the in-place payload, which is empty after a reset, so the static empty instances and their declarations go away. take() must carry released_ across so a moved, reset value still reports empty. I still need to check that import(), which the copy constructor uses, handles a released source sensibly.

Placing Array and Object inside Value's union requires them to be complete types first, so both class definitions move above Value. std::vector<Value> may name an incomplete Value, but anything that copies, moves or sizes the vector needs Value complete. So size, empty, reset, and the copy and move members are declared in the class and defined inline after Value. Object::has also moves out of the class because it calls Value::is. Value needs access to values_, members_ and pending_ for reset, so both classes befriend Value, and Value drops its own friendship with them. The Object copy constructor keeps copying only members_. Its move keeps moving pending_ too, as the defaulted one did.

Outside this header, the Value constructors switch to placement new and the String, Array and Object move overloads become noexcept. The parser stops assigning raw pointers. It goes through small setString/setArray/setObject helpers and, in parseArrayOrObject, builds the Array or Object in place and calls destroy() if parsing fails. That failure path leaves the value Invalid, so I should confirm the public parse still restores the kind as its comment promises. The writer drops its null checks and reads u_.array, u_.object and u_.string directly.

Tests should pin down the following. After reset() on a String, Array or Object value, is<T>() still holds, empty() is true, the const get returns an empty payload, and the writer emits "", [] or {}. A non-const get makes empty() false again. A moved-from value is invalid, and a moved, reset value stays empty. A failed parse of truncated input leaves no leaked or half-built payload. The move operations on Value, and the moving constructors into it, are noexcept, which can be checked with static_assert.